The tests for the simulated varDex on a pseudo-terminal cover only identity replies, permanent silence, delays, hang-up and shutdown. The device now offers more faults: silence for a single command, a reply cut short, a reply preceded by line noise, refused values, and a way to ask whether the line was dropped. It also has a scalable clock for trace output and the loader's NAK. None of this is exercised over a real port, and nothing checks that the device idles cheaply. I want these behaviours tested end to end so regressions show up, with test names that group cleanly with the other simulator suites.

At the moment this test file drives a PtyDevice through a small Port wrapper built on plain POSIX calls. The fixture is called PtyDeviceTest and the lifetime test PtyDeviceLifetime. The device's own suites are moving to a Sim prefix (SimDeviceTest, SimDeviceEcho), so I rename these to SimPtyDeviceTest and SimPtyDeviceLifetime as well. That probably lets one filter pick out every simulator test. While I'm in the file, I also bring the access specifiers flush left to match the formatting the header now uses.

The need comes from the device's wider fault set. The header describes faults that can be switched at any time from any thread: silence for one command line, the next reply cut short, the next reply preceded by noise, writes refused on the device, and Hangup with a HungUp query. It also describes a clock divided by VARDEX_TIME_SCALE and a worker that sleeps in ppoll() rather than polling in a loop. Each of these needs a test over the port, because a unit test on Device alone can't show what reaches the other end of the pty.

For one-command silence, I write a register assignment while silenced and wait until nine bytes have arrived, which is the handshake the header recommends before changing anything. Then I query the register. The reply must echo only the query and still read 20, which proves the silenced line was neither echoed nor carried out, and that the silence lasted one line only. For cut and garbled replies I first turn echo off with ATE0. That way the cut applies to the reply alone and the expected strings stay exact. A cut ATI4 must yield exactly the first half of the full reply, and the next ATI4 the whole of it. For garbling I ask for five bytes, check the total length, check that each noise byte is at or above 0x80, and check that the clean reply follows. The check at 0x80 also keeps NAK, CR and LF out, which matters because those would confuse a reader. Refused writes must answer ERROR and leave register 56 at 20. HungUp must be false until Hangup is called, and true afterwards, with the port seeing POLLHUP.

For anything timed I use ScopedTimeScale from time_scale.h rather than long sleeps. The trace test runs at 0.05, enables tracing with ATCD3CD9, and expects an unasked line that starts with '[' and contains " L2 ". The CPU test runs at 0.1, so there is a NAK every 100 ms. It enters the loader before Start, reads the first NAK, and then waits 500 ms on a WaitForBytesReceived that must fail. During that wait the worker's CPU time, taken from WorkerCpuTime, must be nonzero beforehand and grow by less than a twentieth of the wall time. A ratio holds up better than an absolute bound on a loaded machine.

The second half of that test checks responsiveness. Leaving the loader needs valid firmware, so inside Modify I restore firmware_valid through Nv and LoadNv. After that, twenty AT exchanges must finish within twenty times 10 ms in total. This catches a worker that oversleeps in ppoll() past a byte that has already arrived.

Edge cases I keep in mind: the idle wait has to be bounded and expected to fail, not mistaken for a handshake. The cut test must not wait for an "OK" that never comes. The time scale has to be scoped so it doesn't leak into other tests. The device side, meaning the Kind-tagged Enqueue, the device clock, and the control and state features in the sim binary, changes alongside, and I still need to look at how Hangup interacts with Stop in the fixture's teardown.